Building the main window relies on optional hooks to apply colour options and fill the paper list, plus a separate Relayout wrapper. If a hook isn't installed, the step is silently skipped and the window starts half-configured. Startup should always apply colour options, list papers and lay out the page.

Right now BuildMainWindow checks app.hooks.applyColourOptions and app.hooks.fillPaperList and calls each only when it is set. It then finishes through Relayout, which probably just forwards to hooks.relayout. The hook table exists so the pieces can be wired at runtime, but every install function assigns a fixed function anyway. A missing install call therefore fails quietly instead of at link time. Since the hooks are going away from App entirely, this file has to call ApplyColourOptions, FillPaperList and RunLayout directly. It needs the paper_commands and colour_options headers to do that.

The order stays the same: colour options, then StartPage, then the paper list, then layout, then the printer timer. A test should build the window on a fresh App and check that the paper list is populated and that state.layoutRuns has gone up. RunLayout still returns early when no image is loaded, so no preview work should happen at startup.